Some lines in the ComplexStack reading-walk test are longer than the project's formatting width, so the formatter would rewrite them. The "conversion" and "comparison" entries should be reflowed to fit that width while testing exactly what they test now, so the source agrees with its formatted form.

In the walks table of the ReadingEveryEntryLeavesReferencesNamingTheirEntries test, the "conversion" and "comparison" entries each sit on a single line, and both are longer than the formatter's limit. The other files changed alongside this one probably apply the same kind of whole-project reformat, and there the limit appears to be around 110 columns. So the cause is layout only, not behaviour. I put the lambda on its own line after the name in "conversion". In "comparison" I give the lambda a braced body on separate lines, because even its own line would be too long. That matches what the formatter would produce. Disabling formatting for the block would be worse, because it would hide the table from later reformats.

Nothing about the test's meaning changes. The front element is still Complex(6, 0), and the comparison vector is still {6,0},{5,0},{4,0},{3,0}. No other code needs to change, and no new test is needed. I only need to confirm the test still compiles and passes and that running the formatter leaves this file unchanged.